The benchmark program picks a port by opening and closing a throwaway probe listener, then hands that number to the HTTP listener. Another process can take the port in between, so a run can fail or hit the wrong server. It should bind reliably and stop clearly when it cannot listen.

Right now main opens a QTcpServer on loopback port 0, reads serverPort(), lets the probe go out of scope, and assigns that number to listener->Port before calling Listen(). Between closing the probe and Listen() binding, the port is free for anyone to take. Nothing then checks whether Listen() succeeded, so the benchmark would go on to send requests to a port it may not own. The test suite has the same pattern in its freePort() helper and is being moved off it alongside this file.

The better approach is to let the listener bind port 0 itself on LocalHost through setListenAddress, and afterwards read the real port back from listeningPort(). That closes the gap entirely and drops the QTcpServer include in favour of QHostAddress. Since listeningPort() returning 0 means the bind did not happen, the program should print "the listener did not start" to stderr and exit with 2 rather than benchmark against nothing. Any later code that uses port keeps working, because the variable is still named port, only now it is const.